The benchmark command runs its one-second search by reaching straight into the shared search engine. It passes a long positional argument list, temporarily overwrites the engine's thread count and then restores it, and reads the result code and nodes-per-second from the engine's own fields afterwards. That is fragile: a misplaced argument goes unnoticed, and a wrong or missed restore leaves the engine's settings altered. The benchmark should state the search it wants (position, normal kind, one second, one thread) as a self-contained request and get its outcome back as values. Its output and its thread-scaling estimate should stay meaningful.

Today RunBenchmark builds a CBoard from InitBenchPosition and sets m_strForm on both sides to "全戦型". It saves search.m_nThreads, forces it to 1, and calls search.Start with SEARCH_NORMAL, LEVEL_SECONDS, 1.0 and a long run of zeros and nullptrs. It then puts the thread count back and reads m_nResult and m_nNps off the CSearch object. The saved thread count also feeds the kThreadFactor estimate, so the estimate depends on whatever m_nThreads happened to hold before the call.

The think, self-play, scaling and signature commands are all moving to one pattern. Each fills a CSearchRequest and has a CSearchDoor run it, then reads a CSearchResult. I will use that same pattern here instead of keeping a private Start call. I fill request.m_Board through InitBenchPosition and set m_nKind to SEARCH_NORMAL, m_dSeconds to 1.0 and m_nThreads to 1. I call CSearchDoor(search, nullptr).Run and take m_nResult and m_nNps from the result. Nothing on the engine object is temporarily overwritten any more. For the scaling estimate I read search.m_nMaxThreads, so the figure reflects the thread count the settings give rather than a transient field. I am dropping the explicit m_strForm assignment, as the signature command also does. I still need to check what the request or door does about opening form, so that the search is not steered differently than before.

The clears of the normal caches and the eval table stay ahead of the search, and so do the running-search guard and m_bRandomBook = 0. The accepted result codes are unchanged: RESULT_MOVE, RESULT_NO_MOVE and RESULT_ALL_LOSE. Anything else still logs the stop line and returns -1. The rounding into s1 and sn and the clamp of the thread count to 1..SEARCH_THREAD_MAX are untouched. A test should pin three things: the benchmark runs single-threaded, it reports a positive NPS on the bench position, and the engine's thread settings are unchanged afterwards.